Several modules each carry their own copy of the same small text routines: a hand-written UTF-8 validator, ASCII upper-casing and character-class checks, and the step that turns a UTF-8 string into a filesystem path. In the Zip reader these copies also lean on locale-sensitive C character functions. The copies can drift apart, so one module may accept a name that another rejects. I want the Zip reader to use the project's shared UTF-8 and ASCII helpers. Entry-name validation, reserved Windows name detection, drive-letter refusal and extraction paths should behave the same as before and not depend on the process locale.

Today the Zip reader checks entry names with its own `valid_utf8` in the anonymous namespace. It works out a sequence length from the lead byte and rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. The minisign reader has a copy of the same loop over `std::vector<uint8_t>`, and the URL code has yet another decoder. `reserved_windows_name` upper-cases with `std::toupper` and checks the COM/LPT digit with a raw range compare. `safe_relative_parts` spots drive letters with `std::isalpha`. `extract_to` builds each path component by copying the part into a `std::u8string`.

The shared UTF-8 header now gets a single validator built on its existing `decode_utf8`, plus a path helper. I'll call those from here instead of keeping local versions. For the ASCII work I'll use the helpers in the common ascii header: an upper-casing helper over a string_view, plus digit and alpha predicates. That also drops the dependence on the C locale. With some locales `std::isalpha` or `std::toupper` can treat high bytes as letters, and a security-relevant name check should not vary with the process environment. Keeping the local copies and only fixing the locale calls would leave the duplication in place, and the duplication is the real problem.

The main risk is a change in what counts as valid. The shared validator passes ASCII bytes straight through and hands everything else to `decode_utf8`. Before relying on it I need to confirm that `decode_utf8` rejects overlong encodings, surrogates, values past 0x10FFFF and truncated tails exactly as the old loop did. If it were more lenient, names that used to get "entry names must be UTF-8" would slip through. The minisign caller now builds its `std::string` before validating, which is fine because the bytes are the same.

On edge cases, the reserved-name check still cuts at the first dot, trims trailing spaces, compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and accepts a four-character COM or LPT followed by an ASCII digit. Upper-casing stays ASCII-only, so a non-ASCII byte is never folded into a match. For the drive check, a valid UTF-8 name cannot have ':' right after a multi-byte lead byte, so ASCII-only alpha changes nothing for names that pass validation. It only removes the locale question. The path helper has the same body as the inline conversion, so extraction targets are unchanged.

Beyond this file, the shell image service drops its own `path_of` for the shared helper, the URL and semver code switch to shared ASCII and UTF routines, and the minisign copy of the validator goes away. In this file I need to add the two includes. I also need to check whether `<cctype>` or anything else now goes unused, and whether the ascii helpers' names clash with anything in the `zip` namespace.

Tests should pin down the rejection of entry names with an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, a stray continuation byte and a truncated sequence, while plain ASCII and well-formed multi-byte names still open. They should also cover reserved names in mixed case with extensions and trailing spaces, such as "com1.txt", "Lpt9" and "CON ", and check that "COM" alone or "COMx" is not reserved. Drive refusal should catch "c:foo", and extraction of a non-ASCII name should produce the expected path component.